Reading a dictionary body through the in-memory body cache is slower than it should be. The cache is an anonymous private mapping the size of the body, filled in 64 KiB pieces as they are read. Every 4 KiB page touched costs a page fault and a freshly zeroed page, and for large bodies that overhead outweighs the reads themselves. Where the system supports large pages, the cache should be backed by them so that bulk lookups are dominated by I/O rather than by page faults.

Today `body_bytes` lazily creates a `DicBodyCache` by mmapping an anonymous `PROT_READ | PROT_WRITE`, `MAP_PRIVATE` region of exactly `body_size` bytes. It stores the mapping address in `bytes`, and `free_body` unmaps `bytes` with `reserved`. Pieces of `kPiece` size are copied in on demand and tracked in `loaded`. The kernel backs the region with ordinary small pages, so filling a multi-megabyte body faults once per 4 KiB page.

I want transparent huge pages, so I'll advise the region with `MADV_HUGEPAGE`. That only helps if the range starts on a 2 MiB boundary, and mmap gives no such guarantee. So I'll over-reserve by one large page and round the usable start up to the next 2 MiB multiple. That splits the struct's single pointer in two. `map` holds what mmap returned and is what `free_body` unmaps with `reserved`. `bytes` is the aligned body start that every offset computation already uses. Because `reserved` stays the full mapping length, the munmap matches. When the address is already aligned, the modulo makes the shift zero, and the slack still fits `body_size` in every case. I'm deliberately not checking the madvise result. On a kernel without THP, or with THP disabled, it either fails or does nothing, and the cache keeps working with small pages, which is the fallback I want. MAP_HUGETLB would demand a preconfigured pool and fail outright, so I prefer the advisory route.

Any other code that reads `bytes` keeps its meaning, but I should grep for places that unmap or do arithmetic on the mapping start. A test should read pieces near the start and end of bodies of several sizes, including sizes smaller and larger than 2 MiB, and compare them with plain file reads. It should also open and close handles repeatedly to exercise `free_body`.